Redraw, used after a stop or when the shell has written over the screen, brings every cell back as attribute 7 whether it was first drawn in the terminal's own default colours (after ESC "[0m", 39 or 49) or in grey on black set by 37 and 40. On a terminal whose defaults are not grey on black, such as dark text on a light background, these two look different. So after a redraw, set colours and default colours get swapped or blurred. The redraw should give each cell, including cells that were cleared or scrolled in, back in the colours it was first drawn in, default or set. It should then leave the terminal's colour state as it found it.

Today the output keeps a Seen screen, a byte attribute and a character per cell. Redraw walks that screen and calls ChangeAttr with each cell's attribute. ChangeAttr only sends something when the byte differs from TextAttr. The byte cannot tell ESC "[0m" apart from ESC "[0;37;40m": both are attribute 7. So a redraw can start from "[0m" and draw a set grey-on-black cell as the terminal's default, or the other way round. It gets worse because ChangeAttr skips a cell whose attribute already matches, so the choice carries silently from one cell to the next.

The fix is to track one more fact beside the attribute: whether the foreground and the background are currently the terminal's defaults. I keep it in Defaults, and per cell in SeenDefaults, indexed [Y][X] from 1 like Seen. Anything that changes colours has to update Defaults. Value 0 resets both to default. Values 30–37 make the foreground set, and 39 makes it default. The 4x range and 49 do the same for the background. ChangeAttr and FollowSequence both have to do this. FollowSequence parses the values out of the string handed to the character writer. ChangeAttr sends AnsiColor's output. Rather than work out by hand what AnsiColor emits, I parse that same string between ESC "[" and "m". That way the two can never drift apart. To do this I pull the parameter parsing out of FollowSequence into a small helper that works on a string_view. The helper keeps the same cap of 16 values, treats a missing value as 0, and limits each value to 9999.

Every place that sets a Seen cell must also record the defaults. SeeCell does this. Cleared rows take both TextAttr and the current Defaults, because the terminal paints a cleared cell in its colours of the moment. That covers both the full-screen ESC "[2J" path and the per-row ESC "[K" path in ClearWindow. ScrollSeen must move SeenDefaults along with Seen, and fill the new bottom row in the current colours. PutImage currently copies cells straight into Seen with CopyCells. That would leave stale defaults behind, so it should call SeeCell per cell after each ChangeAttr instead.

In Redraw I can't reuse ChangeAttr. A transition from set grey to default grey has the same attribute byte, and ChangeAttr would send nothing. Instead, each change is emitted whole, from the reset. The sequence is "[0", then ";1" for bright, ";5" for blink, then ";3x" only if the foreground is set and ";4x" only if the background is set, then "m". A cell in default colours with attribute 7 needs just "[0m". A change is sent only when the attribute or the defaults differ from the current ones. Redraw starts from a known "[0m" state with Defaults cleared. At the end it restores the saved attribute and defaults the same way. Because it ends where it started, a second redraw sends identical bytes.

A caveat: an attribute with a non-grey colour in the default position can happen when the colour came from defaults, since 39 and 49 leave the attribute byte alone. Still, I emit whatever is recorded. Existing redraw expectations change shape: "[1m" becomes "[0;1m", and the closing "[1;33;44m" becomes "[0;1;33;44m".

Tests should cover several cases. Set grey on black must redraw as "[0;37;40m" and return to "[0m" for blank cells. Default grey must redraw bare. A set foreground on the default background must keep the background default. 39 after a set foreground must return to the default foreground. ChangeAttr(0x1F) sets only the background. Erased, scrolled and window- or screen-cleared cells must come back in their set colours. The tail of the redraw must restore the colour state it found. A terminal emulator used in tests will need to report default-versus-set per cell too.